Two of the journal follower tests are harder to follow than the behaviour they check. The test for readings that wait a few polls for their times is a long run of interleaved writes, polls and checks. It leaves the first poll's result unchecked, and it looks at what is shown only at a few points. The named-pipe test uses an extra swapper thread with its own stop flag and a sleeping main loop, which makes its timing hard to reason about. I want both tests to state each step plainly, check every poll, and keep the same guarantees.

The first test, ReadingsWaitAFewPollsForTheirTimes, writes journal and time lines, polls, builds a PlotSeries on the time axis after the first poll and extends it after some later polls. It checks results only in places. The first poll's Change is never checked. The readings are compared once, as {1, 2, 3, 4}. Three further polls are checked as kNone, kNone, kGrew. The seconds are then compared with a trailing -1, and the late-times step follows at the end. Because each step is written out by hand, it is hard to see which poll shows how many readings, and any single step can silently go unchecked.

I will turn it into a table of polls. Each row holds the journal text to append, the times text to append, the Change expected from Poll, and how many readings should be shown afterwards. The loop writes both files, checks the Change (streaming the shown count, though several rows share one), and checks Counts().size(). Every poll is then pinned, including the first, which should be kStartedOver. The rows carry the story: two readings with times, then two readings with one time, then a reading with the late time, then two quiet polls, then the poll where the fifth reading is finally shown without a time. After that, a sixth reading arrives with no more waiting, and the late times 4.1 and 5.1 are still taken. Short comments on the last two rows keep the two remarks the old code had.

The time axis is awkward in a loop, because it can only be built once the charge exists. It then has to be extended on each later poll. I hold it in a std::optional, emplacing it on the first pass and calling Extend afterwards. This also tightens the check. The old test extended it only twice, but now it is extended after every poll, including after the late times arrive, and it must still end at four points. That matches the test's comment that points only grow at the end and the fifth reading was shown without a time for good. The final seconds check stays as it was. I drop the intermediate check that the fifth second is -1, since the end state, where 4.1 replaces it, is what matters.

The named-pipe test runs a swapper thread and a follower thread while the main thread sleeps in 20 ms steps. The swapper alternately hard-links the FIFO or writes a regular file under a temporary name, then renames it over the journal. It stops when a flag is set. The main thread only waits. So I can move the swapping into the main thread itself, looping until the follower reports done or a three-second deadline passes. That removes the stop flag, the join and the sleep. The swap keeps going as long as the follower polls, up to the deadline.

The follower now takes its half-second end from its own start, so the three-second deadline is clearly a separate safety bound. If a poll does block on the pipe, the expectation on done fails and the existing loop opening the pipe for writing without blocking frees it. I will label that line so its purpose is plain. The temporary name becomes "next", and the journal path variable goes away.

The comment above the pipe test should say plainly what it checks. A pipe swapped in between a look and an open, again and again for half a second, is refused. The last check is that the problem set contains the named-pipe message.